Media and catalogue archives are unpacked with no regard for how large they become. An archive of a couple of megabytes can expand to hundreds of megabytes and fill the disk the machine needs to keep running. An archive whose headers understate its contents can do the same even if its declared size looks harmless. I want extraction to refuse, up front and with a logged warning, any archive whose declared size would cut into a minimum of free space. Extraction must also stop once a file outgrows what the archive declares. In both cases the existing target content must stay untouched.

Today `extract_zip` checks only that a `ZipArchiveListing` is safe to extract, meaning no entry escapes the target. It then hands the archive to `unzip` through `run_child_process` with a time limit. Nothing looks at the declared uncompressed size, and nothing bounds what `unzip` writes. A file of zeros compresses to almost nothing, so a small download can exhaust the disk before the time limit fires.

There are two separate gaps. The first is the honest large archive, whose central directory tells the truth. For that case I keep the listing in a local `listing`, ask it for `uncompressedSize()`, and compare that against free space at the destination minus a fixed reserve. I put that check in a small `DiskSpaceReserve` helper with `allows(dir, bytes)` and `reserveBytes()`. It also gets a `setProbe` hook so a test can pretend the disk has a given amount free without actually filling one. On refusal I log "Archive refused, its N bytes would leave less than R bytes free" together with the zip path, and return false before any staging happens.

The second gap is the lying archive. `unzip` writes whatever the compressed data expands to, regardless of the sizes declared in the headers. I could watch the staging directory from outside and kill `unzip` when it grows, but that races with the writes and cannot give a hard bound. The kernel can give one. With `RLIMIT_FSIZE` set in the child, no single file can grow past the limit. `run_child_process` offers no way to run code in the child, so I write a local `run_unzip` on `QProcess`. It uses `setChildProcessModifier` to set the limit to the largest declared entry plus one, sends all three standard streams to the null device, and keeps the existing `UNZIP_TIME_LIMIT_MS` with a kill on timeout. Hitting the limit probably ends `unzip` with SIGXFSZ. That is a crash exit, so I map any abnormal exit to -1 and the extraction fails. The limit applies per file, which is why it is based on the largest declared entry. The total is already covered by the reserve check on the declared sum.

This function no longer needs the `core/childprocess.h` include, but `<sys/resource.h>` and `QProcess` are now required. In the test I also need `QRegularExpression` for the expected warning text. The same area is gaining staging-name parsing for leftover `.target.new-XXXXXX` and `.target.old-XXXXXX` directories, but that is separate from the size work.

The test should use a real archive rather than a hand-built one. I create a 300 MB sparse file, compress it with the system `zip` at `-9`, delete the source, and check that the archive is under 2 MB and declares exactly 314572800 bytes. With the probe reporting the reserve plus 100 MB, `extract_zip_replacing` must fail. The warning must match, and the tree must still hold only the archive and the old `media/01.png`.

Next I patch the four-byte size fields in the local header at offset 22 and in the central directory entry at offset 24, so the archive declares 1000 bytes. The listing should then report 1000 and the reserve check should pass. A watcher thread scans the temporary root every few milliseconds and records the largest file other than the archive. After extraction fails, that largest size must be at most 1001. No staging leftovers may remain, and the old slide must still read "old slide".